Schema objects such as indices have a GUID, but nothing pins down how it behaves. Asking for one should create it once and keep it on later requests. Setting a well-formed braced GUID should stick, and malformed text should be refused. Tools that track objects by GUID rely on this.

A fresh TZPL_Index should report an empty GUID string until something asks for one. EnsureGUID should then create a GUID whose string form is 38 characters: the 36-character textual GUID plus the surrounding braces. The property that matters most is stability. A second EnsureGUID must not regenerate it, or anything that has already recorded the identifier is silently orphaned. I add a BaseObject test rather than relying on callers to notice.

The test covers four things: the empty state, the length after creation, the value unchanged after a repeat call, and SetGUIDString round-tripping an explicit braced GUID. It also checks the failure path. I expect a non-GUID string to raise EConvertError rather than being stored or ignored, so the object never holds a malformed identifier. I compare exact strings and do not parse them, so the test does not depend on how the GUID is formatted internally beyond its length and round-trip.